The context class that every handler and helper receives is still called `context::Application`. That name reads as if it were the program itself rather than the bag of forms, platform and dispatcher the handlers reach through. Rename it across the code so every signature reads clearly, without changing what any handler does.

In this file, `showNumbersInPlay` and `fillAfterFilterGrid` take a `context::Application&`. They only use it to fetch the numbers panel form with `app.form(ui::kNumbersPanelForm)` and to hand it on. The class is a context object, so the name `Application` misleads. The fix is a mechanical rename to `context::AppContext` everywhere. I am not adding a typedef alias, because that would leave two names for one thing. The bodies stay as they are. Only the parameter type changes, and the call from `showNumbersInPlay` into `fillAfterFilterGrid` keeps working because both now take the same type.

The matching header needs its include switched to `context/AppContext.h` and both declarations updated. Elsewhere, the forward declarations `class Application;` in the command, filter and history headers become `class AppContext;`. The register functions, `showProgress`/`progressShown`, `printPanelReport`, `resetAfterFilterArea` and `attachCombineState`/`combineState` all change too. No behaviour changes, so the existing tests should pass once they use the new name. A clean build is the real check that no stale reference is left.